The batch printout formats its quantities on its own: the starting count or growing area, the final count and the amount headings each multiply the stored quantity by 1000 and pick their own digits and unit text. Field vegetables show four decimals in the heading. The printout should show each crop type's quantity the way the rest of the program does, with the same scaling, decimals and unit, so the grower sees one consistent figure everywhere.

Today the first line prints Count(A_ * 1000) for plant crops, and for crop types 2 and 3 NumberText(A_ * 1000, 7, 0) followed by a hard-coded "   m²". The second line prints Count(A_ * AA_). AmountHeadings builds its planted text as NumberText(A_ * 1000, 7, 0), and case 4 separately uses NumberText(A_ * 1000, 7, 4) + " ha". That gives three different hand-made conversions of the same stored quantity, and none of them goes through the shared BatchQuantityText that knows each crop type's scale, decimals and unit. I'll add QuantityNumber and QuantityCountText beside CountText in the shared print helpers. Both take the stored Antal (in thousands) and the crop type, and read value, decimals and unit from BatchQuantityText at QuantityScale::Units. This is better than patching each call's factor and decimals, because the report can then no longer drift from the batch dialogs.

In the report, the plant case and the 2/3 case collapse into one QuantityCountText call; every other type still gets an empty cell. The final count becomes A_ * AA_ / 1000, so it arrives in the same thousands scale as A_. The headings use QuantityNumber throughout, and case 4 reuses planted with " ha", which means hectares now print with the shared helper's decimals, three by its comment, instead of four. A test should print one batch per crop type and pin down the start, final and heading texts, including the field-vegetable decimals and the m² unit.